When a label's caption changes, the node repaints that label alone straight away, on every change. A scan that renames labels many times a second therefore paints each rename. Under Wine with a colour-keyed window, every screen update makes Wine scan all of the window's pixels for the key, so most of the time goes there. Caption changes should be grouped into frames. After a quiet spell, a change should still show at once. Changes that follow within a frame should show together when the frame ends, driven by the message loop.

Today, when nothing overlaps the node, RepaintSelf paints it immediately with GetDC and skips WM_PAINT, because the invalidate/message/paint round costs more than the drawing under Wine. That part is sound. The problem is frequency: every SetCaption produces its own paint, and Wine then does a colour-key scan over the whole window each time the thread goes idle. I want a small single clock, one static instance, with a 40 ms frame. The first request after a quiet spell flushes at once, so single changes stay responsive. Later requests within the frame are queued by HWND and deduplicated, and a thread timer flushes them at the frame's end. Throttling through InvalidateRect would bring back the WM_PAINT cost, so I'm not doing that. The direct-paint body moves into its own paint-alone method, which the flush calls. If SetTimer fails, the clock paints at once rather than never.

Edge cases: a window can be destroyed while queued, so I look it up by handle at flush time and skip it if it's gone. By flush time a node may have become hidden, its root iconic, or it may cover others; then it falls back to RepaintSelf's full path. The existing test expecting exactly five paints for five captions must loosen to between one and five, after a forced Paint. A new test should pin down three things: one paint right after a quiet sleep, no extra paints for further quick changes, and exactly one more paint once pumping lets the timer fire. It should also check that the background still shows through.